Closing the post-selection dialog through its window frame only hides it, so the chosen post never reaches the entry window's summary or the receipt header. It should act like "Listo" when that button is enabled, and like "Salir sin datos" otherwise. Also, a number typed with the wrong decimal separator should get an error message that names the right one. The randomized model test has to expect both behaviours.

The model-based tester that drives the windows at random treats closing the selection dialog through its frame as a plain hide: it only clears `m_.dialogShown`. The application now gives the frame a meaning. With a post on show and `m_.listoEnabled` true, closing is "Listo"; otherwise it is "Salir sin datos". So I route the frame close to the model's existing `listo()` and `salirSinDatos()` steps. That keeps the summary, the receipt header and the cargo selection in step with the app, instead of copying their effects a second time.

For an invalid entry with `NumberError::typeMismatch`, the model builds `messageText` from `invalidEntryMessage` alone. The app now appends a hint that names the correct separator. I look up the field's `QLineEdit` by `fieldName` in the entry window, then in the dialog. I append the hint only if the text contains the other separator and `readDouble` accepts it with that separator. If the box isn't found, or the text is "wrong" in another way, there is no hint. I re-derive this in the model rather than call the app's helper, so the test stays an independent oracle. I still need to check that the app joins the hint with the same blank line.